The full-size image preview ignores the mouse wheel and the keyboard. Wheel and Shift+wheel should scroll, tilt should scroll sideways, Ctrl+wheel should zoom about the pointer, and the arrow, page, Home/End and +/- keys should scroll and zoom. The compact thumbnail should keep ignoring all of this.

Today the only way to step through the zoom table is the zoom tools. XZoomInTool::Press scans kZoomSteps inline for the first entry below the current step. If it finds none, it falls back to the last entry. XZoomOutTool::Press scans backwards for the first entry above the step and does nothing if none exists. The wheel and key handling in the preview also needs "one step in" and "one step out". Copying those loops a third time invites drift, so I'm moving them onto XPreview as static StepIn and StepOut. Both return the step unchanged when the table ends, and the tools call them. For the out tool, I keep the no-op by zooming only when the result differs. The in tool's fallback now returns the current step rather than the last entry. That probably matters only for a step that is off-table, and I should check that case.

The test should pin the whole path. Ctrl+wheel from 0x10000 should reach 0x8000, anchored like XImagePreview::ZoomAt. VK_SUBTRACT should return to 0x10000, and VK_OEM_PLUS should step in again. The compact preview should stay at 0x10000.